The radiation block reader writes straight into a run-wide radiation field instance and relies on hidden state for particle masses. This makes the reading hard to test and ties it to global state. The reader should hand back the field it read, along with its status, and take the mass constants it needs from the caller.

Today readRadiationBlock takes only the input stream and returns a BlockStatus. It fills the shared RadiationField behind radiationField(). Status absent means the default 1 MeV electron stands or a one-component field file was loaded. Status read means a file with two or more components, or the particle named on the block line itself. The field file loader and RadiationField are becoming plain values: loadFieldFile now takes a RadiationField& and a MassConstants, and identifyParticle and describeParticle take masses. So the block reader can no longer lean on the global instance. I want it to return a small struct holding the field and the status, and to take the MassConstants from its caller. I won't use an output parameter, because returning a value matches how singleParticleField and mixedField build fields.

The header now needs radiationField.h and particleIdentification.h. Callers in the input reader have to store the returned field, probably in the run settings. Tests should pin down several cases against a field built by singleParticleField or mixedField, using operator==: no block line gives the default electron with status absent; a one-component file gives status absent; a multi-component file gives status read.